Presolve reports some models as infeasible, or fixes variables in ways that cut off solutions, when they are in fact solvable. This happens when a row is left with only a constant, or a constant-like sign test, that is a little off zero. The gap often comes only from rounding. Values of columns fixed earlier were solved from other rows through coefficients that magnify that rounding, and there are tiny coefficients below jactol on variables that still move within their bounds. Presolve should not treat such a constant as a real contradiction. It should leave the row to the solver, while still reporting constants that are truly off.

Today, when a row's counting coefficients are gone and only its constant is left, the code decides infeasibility from that constant and the row's own scale. Row_ForceZero with no solution points asks only Row_InfiniteSideMayBeRounding(f, lower, upper) before reporting "Force Row Zero Infeasible". OneRow reports "Infeasible" unless Row_OneRowHasPoint holds at savedX. The scale comes from RowSum_StartRow, the terms of this row alone.

That misses two sources of error. First, F_i took the terms of its fixed columns when they were fixed. A value solved from another row is known only to that row's rounding divided by the coefficient it was solved through. A row with coefficient 6e5 can be off by 2.4e-7 from that alone, which is far above the local rounding estimate. Second, linear terms whose coefficients count as zero under jactol are held at savedX in the constant, yet their variables still move. A coefficient of 2e-13 on a variable started at 2e6 holds 4e-7. Both can make an honest row look infeasible, or give a duplicate-row difference d a sign it has no right to.

I will add an estimate of the rounding carried in, Row_CarriedRounding. For each fixed linear column in row i, it takes the largest rounding, over the other fixed rows that hold that column, of that row's own rounding (Presolve_Rounding of its start scale) divided by the column's coefficient there. It then adds what those rows' own fixed columns carry, one step further back. In the recursion, the call from Row_CarriedRounding uses depth 1, and RowCarried at depth -1 contributes nothing. The search skips the row it came from, nonlinear entries and coefficients at or below jactol.

A full transitive search is the obvious alternative, but it would reread the matrix for every row judged on a dense problem. So a CarriedSearch carries a read budget of 2^14 entries and returns whatever it has found once Spend fails. A non-finite result falls back to 0. I also considered just loosening Row_InfiniteSideMayBeRounding. That would blur genuine infeasibility everywhere, whereas this bound is tied to the actual structure.

Row_UncountedReach sums |a| times the larger distance of savedX to either bound, over unfixed linear entries with 0 < |a| ≤ jactol. It returns HUGE_VAL when such a variable has an infinite bound. Row_ConstantMayBeCarried accepts b if Row_MayBeRounding(b) holds. Otherwise it accepts b when |b| is within the point tolerance plus the uncounted reach plus the carried rounding. Row_ForceZero and the a≈0 case in OneRow call it before reporting infeasible. Row_RowsMayMove flags rows whose reach exceeds Row_PointTolerance, so the duplicate-row Settle leaves a nonzero d alone for such pairs. Alongside this, ForceBySign should only fix x_i on an extreme within rounding of 0 where a true zero extreme would fix it too. DecideRestricted should leave alone roots closer together than both rows' Row_RootTolerance. Callers of the old checks still need a look for other places that judge a bare constant.

Tests should cover several cases. A constant that misses zero by roughly a fixed value's rounding over a large coefficient solved elsewhere must be left alone rather than called infeasible. So must a row held off zero only by a sub-jactol coefficient on a far-started variable, and with an infinite bound that row must never be judged. A constant clearly beyond these bounds must still be reported infeasible. A dense case should show that the search stops within its budget and still returns a finite answer.